The row menu on the project lists offers only the built-in commands on one row, and right-clicking beside the rows shows no menu at all. Other parts of the window need to add their own commands on the selected rows (favourite, answered, hidden marks). They also need to offer list-wide commands from the empty area. The menu must handle this without changing.

Today ProjectActions::showRowMenu returns at once when the click is not on a row. For a row, it calls setCurrentRow on it, which drops any multi-row selection. It then builds a fixed menu (open, read/unread, mark all read) and pops it up. attach is private, so only the lists that ProjectActions wires itself get the menu. A new favourites page needs it as well. I want the menu open for others to fill, not to grow here. So I add a rowMenuFilling(menu, grid) signal, emitted after the built-in commands and also for a click beside the rows. I make attach public so the browser can hook up the favourites grid.

Beside the rows, the menu holds only what listeners add. If it stays empty, nothing pops up. When the clicked row is already selected, I set the current index with NoUpdate so the selection survives. Tests should pin the empty-area case, the kept selection, and the added commands appearing at the end.